The program reads the user's time and date conventions from the Linux locale, but it always writes and reads numbers with a point for the fraction. In locales such as German, where the decimal separator is a comma, numeric fields look foreign and do not match what the user types. The platform layer should report the locale's decimal separator, read once at start-up. It should fall back to '.' for the C locale, for locales that are not installed, and for separators the program's Latin-1 text cannot represent.

Today LinuxLocale reads only LC_TIME through ReadFacts and derives the TimeDateFormats from it. Nothing consults LC_NUMERIC, so no decimal separator is available. I plan to add a virtual DecimalSeparator to ILocale that returns '.' by default, so other implementations keep working. LinuxLocale then reads RADIXCHAR with nl_langinfo_l on a locale built from LC_NUMERIC plus LC_CTYPE, the same way the time texts get their encoding. If that locale cannot be created, I try LC_NUMERIC alone with an unknown encoding. If that fails too, the locale is not installed and the answer is the C point.

I keep the conversion pure, in DeriveDecimalSeparator, so tests do not depend on installed locales. It reuses ToLatin1 and accepts only a result of exactly one Latin-1 character. An empty radix gives '.'. So does a multi-character one, and so does one outside Latin-1, such as the Arabic decimal separator: the program works in Latin-1, and such a separator could not be typed into a numeric field anyway. A UTF-8 middle dot converts to its single Latin-1 byte. A Latin-1 locale's raw byte passes through unchanged.

The tests should cover the pure function for a plain comma, a Latin-1 byte, a UTF-8 two-byte middle dot, a non-Latin-1 separator, an empty string and a two-character string. Against installed locales, they should check that C, POSIX and an unknown locale all give '.', and that de_DE.UTF-8 gives ','. The header comments for the locale interface and for LinuxLocale need updating to mention LC_NUMERIC.